The drift, show, perturb and table commands each declare the same command-line pieces on their own. Each spells out its own copy of the table/tsv/csv/json format choice. Each repeats the --names option setup. Each hardcodes "361 values" in its file help text. These copies can drift apart, and the number in the help can fall out of step with the record layout it describes. I want all four commands to declare these things the same way, with help text that takes the value count from the record layout. The user-visible options and format names should stay as they are.

In the drift command, a private DriftFormat enum with kTable, kTsv, kCsv and kJson is mapped to the names table, tsv, csv and json through kDriftFormats. AppendRows switches over that enum to write aligned columns, delimited lines or a JSON object list. The show command has its own ShowFormat with exactly the same four members and names. So there are two identical enums that must be kept in step by hand. Drift also builds its --names option inline: type_name PATTERN, a comma delimiter, and allow_extra_args(false). Its A and B file arguments say "Restart file of 361 values" as a literal string.

The shared command header is the natural home for these pieces. It already holds AddFile, FormatName and AddFormat. I am adding five things to it, RecordSizeText among them. ListingFormat with kListingFormats replaces DriftFormat and ShowFormat. AddNames wraps the --names declaration. ValueCountText builds the count from kValueCount in the record layout. CompleteRecordHelp produces "Restart file of N values" plus ", role" when a role is given. With these, the drift file loses its private enum and table. Its switch cases change names only, and the output logic stays the same. The file help becomes CompleteRecordHelp("the earlier state") and CompleteRecordHelp("the later state").

I could instead have made AddFormat generate the four-format table itself. The table command keeps its own TableFormat, though, which probably has a different set of formats. So a named shared enum for the listing commands is the smaller step, and it leaves table alone. For --names, each caller keeps its own help text and value name: PATTERN, PATTERN[,PATTERN...] and NAMES. That is why AddNames takes both as parameters instead of fixing them. AddNames returns the CLI::Option pointer, so perturb can still chain ->required(). It also keeps allow_extra_args(false), which matters because a FILE positional after --names must never be taken for another name.

The same edit has to go into show, perturb and table. Show switches to ListingFormat, and the comments describing each format move to the file header. Perturb uses AddNames, CompleteRecordHelp for BASE, and ValueCountText in the --force help. Table uses AddNames and ValueCountText in its "default: all" text. The shared header now needs <vector> and the record layout include.

There are a few edge cases to watch. CompleteRecordHelp with an empty role must not add a trailing comma. Flag names, format names and their order must not change, because AddFormat treats the first entry as the default and that must still be table. The delimiter and extra-args behaviour of --names has to match what each command had before, including repeated options and comma-separated lists.

For tests, I would pin the help output of drift, perturb, show and table so the rendered text still reads "361 values" and the same value names. I would check that drift's --format accepts each of the four names, defaults to table, and still rejects an unknown name. I would also confirm that "--names a,b FILE" and a repeated --names both parse to the same list, with FILE still bound to its positional.